The in-process test simulator thread lets a test pick between a bus front-end and the V.24 front-end. The V.24 front-end is the default. With the bus choice its line shorthands and frame recording quietly do nothing. Every test that uses the thread wants the V.24 cable anyway. The bus option is dead weight, and it hides mistakes: a test built on the wrong front-end passes its sends as no-ops. The thread should always model the box on the V.24 cable, matching the executable started with --v24.

Today BoxSimThread takes a Front enum, Bus or V24, defaulting to V24. Only for V24 does the constructor call UseV24 and hook onFrameIn to record frames and count commands. SendBlock and SendRaw then check sim.V24() and silently skip the send when it is null. HangUp does the same and returns early. So a thread built with Front::Bus accepts sends and hang-ups without complaint, and FramesIn stays empty. The callers probably all take the default anyway. I would rather drop the option than keep a mode nothing needs, because that mode turns test mistakes into silent no-ops.

I remove the Front enum and make the constructor take no arguments. It always calls UseV24 and installs onFrameIn. The null checks in SendBlock, SendRaw and HangUp go too, since V24() is now always set. The header comments change to match: the thread is the simulator on the V.24 cable as with --v24, and "V.24" drops out of the shorthand and frame-log headings because there is only one line. Any test that passes Front::V24 explicitly needs a look, since that no longer compiles. The companion test-helper edits move CountPut out and the FakeCapiLog include in, which is cleanup riding along. The existing tests should keep passing. A check that a default-built thread records the PC's frames and delivers SendBlock on the pty would pin the behaviour down.